When a BMP uses bit fields that Qt's decoder cannot use, the decoded picture's pixels come out as whatever the allocated memory held. So the same file can give different pictures from run to run. Those pixels should show colour 0, as Windows draws them, and decoding the same bytes should always give the same result.

In decodeWithQt I already work around one case of Qt leaving pixels unwritten. When the reader reports Format_Indexed8, I allocate an image of the picture's size and that format and fill it with 0. Qt then decodes into that image instead of its own uncleared one, so pixels no run reaches stay at colour 0. The same gap exists elsewhere: for bit fields Qt cannot use, it probably writes no pixels at all into an image of another format, and that case never gets the cleared image.

The fix is to widen the condition rather than add another special case. I pre-allocate and clear whenever imageFormat() is anything other than Format_Invalid, using that format, and I keep the checks that width is positive and height is non-zero, with std::abs for top-down pictures. Qt only reuses the image if size and format match, so I take the format from the reader. I also reword the comment to cover both cases. A test should decode such a bit-field BMP twice and check that the results are identical and that every pixel is zero.